Today an FTP transfer lets the window in only by asking it outright to process events, and it does so after every 100-byte piece. That wastes time on large files, and it leaves the window frozen while the code waits on the network for login, folder, file opening and the server's final reply. The window should get its turn roughly once per screen frame, judged by elapsed time, during every step. The scripted test UI must mirror this so the tests can check when turns happen.

The real UI now gains a `cedeVez` that processes events only when at least 16 ms have passed since the last turn. `processaEventos` and `espera` both reset that mark. The scripted UI in the tests implements `plataforma::UiServices`, so it has to override `cedeVez` as well, or it stops compiling. It should copy the rule rather than process events unconditionally. Tests need to show that a tight loop of calls does not process events every time. I'll keep the scripted clock, `relogioMs`, fixed, so it moves only when a test moves it. `processaEventos` records the current clock value as the last turn. `cedeVez` counts each request in `vezesPedidas` and calls `processaEventos` once the 16 ms gap is reached, or on every call when `cedeSempre` is set. That makes tests deterministic, with no wall time involved.

Two more hooks are needed. The portal tests want to see that every network step got a turn. So `cedeSempre` makes every `cedeVez` yield, and the event log can then mark which events had a turn before them, by comparing against `eventosProcessados`. Separately, `aoEsperar` is a callback run inside `espera`, so a test can look at the window's state, or move the clock, while a wait is in progress.

One edge case needs care. Unlike the real `espera`, the scripted `espera` does not reset the last-turn mark, so a test that relies on that reset will probably need to advance the clock itself. The scripted-session tests should pin down when turns happen as time advances (`vezPorTempo`). The expected sequences also change: pieces now go out in large writes, with no per-piece yield.